When a running task, such as the route calculation before it starts, wants to fill the start or destination address the way the address buttons do, the action is refused because a task is already running. It should run whole inside that task: locking, capture, unlocking and failure report.

Today each address button's click routine passes its routine name down through AktuellerDatensatz or PersoenlicherDatensatz into Erfassung. Erfassung wraps the locking, the front window, the status text, the capture steps, the unlock and MeldeErfassungsfehler in Aufgabe. So the task frame sits inside the capture itself, and a caller that is already running a task cannot press these buttons from code. Aufgabe probably refuses a second task while one runs, and that refusal is right for user clicks, so I don't want to loosen it or add a bypass flag. Instead I move Aufgabe out to the four click handlers. Erfassung and its helpers lose the routine parameter, and I make four public actions, one per button, that do the whole capture without opening a task.

The header needs the new declarations and the trimmed private signatures. A test should run PersoenlicherDatensatzStart and AktuellerDatensatzZiel inside a cmdBrowse_Click task. It should check that both fields are filled, that ACT!'s shown contact goes back to the earlier one, that Beschaeftigt is still true inside the task, that no signals were raised, and that the hourglass toggles once per capture.